On high-density screens, custom-drawn windows such as the polar diagram look blurry. Their image has one pixel per client unit, and Qt enlarges it on display. They should draw at the screen's real resolution. It should also be possible to render a diagram at a chosen scale, for example for a sharper picture or a print, without needing a screen.

Today ResizeImage builds a QImage the size of the widget in client units. paintEvent blits it at the origin, so on a scale-2 screen Qt stretches every line and glyph. I want the backing image sized in device pixels, rounded up with a small epsilon and clamped to at least 1. Its devicePixelRatio should be set so the painter shows it one for one, while messages, mappings and text stay in client units. Setting a ratio on the image is better than changing the widget's reported size, because the window code keeps working in client units. For export, I'm adding an optional forced scale where 0 means follow devicePixelRatioF. DeviceScale and SetDeviceScale expose it, and resizing and scale changes share one Redraw path.

A window that moves to a screen of another density needs handling. paintEvent compares the image's ratio with DeviceScale and queues a Redraw, not one inside the paint. Elsewhere, CDC must convert to device pixels, and compatible bitmaps must match the ratio. Plain QPainter use on a scaled image would scale twice, so that ratio must be set aside. Tests should pin image dimensions at fractional scales and check that a forced scale wins over the screen's.